Opening or listing large ZIP-style archives is slow. Each member's DOS date and time goes through a full calendar conversion, and that conversion consults the time zone on every call. Archives with thousands of entries usually share only a handful of distinct timestamps, so nearly all of this work is repeated. Listing should become faster, and the times shown must stay exactly the same.

In SetEntry, any entry whose dos_date or dos_time is non-zero is decoded into year, month, day, hour, minute and second and passed to the component overload of SetEntryTime. That overload probably does a local-time conversion, which is what consults the time zone each time. When both values are zero, the entry takes archive_time_ instead. The resulting e.time depends only on the packed date/time pair, so I can pack the pair into a single uint32_t key, with the date in the high 16 bits and the time in the low 16. I keep a map from that key to the converted time_t, and on a hit I call the time_t overload of SetEntryTime. The class already holds a date_cache_ keyed by time_t, so I am adding a second unordered_map member rather than trying to reuse that one.

Edge cases. The zero/zero path stays uncached. The cache needs a size cap: when it grows past 65536 entries it is simply cleared, which is cheap and bounds memory. Close() must also clear the cache so nothing carries over to another archive. A test should check that entries with the same stamp produce the same e.time whether the value came from a hit or a miss.